The test and capture-tool sources have drifted from the project's clang-format style. Much of the code was wrapped and aligned by hand: compact one-line switch cases, several statements packed onto one line, uneven trailing comments, and parameterised test instantiations wrapped differently from the rest. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. Please bring these files into line with the formatter's output. Test names, parameter values and behaviour must stay exactly the same.

In this test file, the `ConvertedPicture` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. The macro name sits alone on its line, and the arguments are indented on the lines below: the prefix `Layouts`, a `testing::Values` list of twelve `OddPicture` entries, and a lambda that returns `info.param.name`. The `layouts[7]` array in `AllSevenOddAtOncePlayToTheEnd` packs its braced initialisers into rows, but its columns are not aligned. Both shapes are how a person wraps code by hand. The formatter aligns continuation arguments after the opening parenthesis and lines up braced initialisers column by column, so it rewrites both.

I want to take the formatter's output as it is rather than hand-tune a middle ground. The reason for this work is that running the tool, or a check built on it, should show no diff afterwards. Any manual touch-up that differs from the tool's output would come back the next time someone formats the file. The same applies to the other files in this pass. The `channels_of` switch gets indented cases with returns on their own lines. The BMP and MOD header writers in the helper file get one statement per line. Trailing comments in `CaptureOutput`, `CaptureOptions` and `Cut` get realigned. The `run_demo` and `output_open_mp4` declarations get rewrapped. None of these is a behaviour change.

Aligning after the open parenthesis pushes every `OddPicture` entry far to the right. One of them, the `GreyAlpha8` entry, no longer fits the column limit, and the formatter breaks it inside its braces. That looks a little odd. I could avoid it by shortening the name or reordering the fields, but I won't. The parameter name becomes part of the generated test name, so renaming it would change test IDs that filters or CI listings may depend on. The awkward break is cosmetic, and I accept it.

I need to be careful that reflowing moves only whitespace. The `OddPicture` list must keep the same order, file names and layout tuples. That includes the lowercase "paintart4.png" next to the uppercase ".PNG" names, which is easy to "fix" by accident. The `Cut` offsets and `refused` flags in the truncation suite must stay as they are. So must the `set_speed` values and sample header bytes in the song builders. Splitting the packed statements in `make_bmp` and `quick_mod` must also keep the order of the `push_back` and `u16`/`u32` calls, because that order is the byte layout of the generated file. The comments have to stay attached to the same data. In a few places ("file header", "BITMAPINFOHEADER", "loop start") a comment now trails the last statement of its group rather than the group as a whole, and I'll read those to make sure the meaning still comes through.

Besides this file, the other test sources and the capture tool's headers and sources go through the same pass. If there is a `.clang-format` file or a format check in CI, it probably needs a look so that its version and settings match the ones I use. Otherwise a different formatter version could reflow everything again.

No new test is needed, since nothing functional changes. What should be pinned down is that the suite builds and that the list of tests is the same before and after the reformat, including every `Layouts/…` and `Offsets/…` parameterised name. Then all of them run as before. A second run of the formatter over the touched files should produce no changes. That is the property this work is meant to establish.